On high-resolution screens (150 % and 200 % scaling) the setup wizard looks rough. The side picture exists only as a 120 by 260 bitmap, and the program icon has only 16 and 32 pixel images, so Windows stretches them and they come out blurred or blocky. The side picture also does not fill its frame properly once the dialog grows. The wizard should look sharp at 100, 150 and 200 %. Each resolution should get a picture and icon images drawn for its size, and the side picture should fill its frame at any scale.

Today the resource tests pin one side picture, IDB_SIDE_PICTURE, as a 120 by 260 bitmap at 4 bits per pixel. The program icon group must hold exactly the 16 and 32 pixel images, and the test loads each of those at its exact size. The side picture control in the templates is a plain "Static" with kChild | SS_BITMAP. The KeepTheirNumbers test fixes resource numbers such as 134 for the side picture and 107 for the icon, because other things refer to pictures by those numbers. These tests describe a wizard drawn for 96 DPI only, and that is why it looks poor on larger screens.

The fix is to ship real drawings, not to rely only on stretching. For the side picture I add two more bitmaps: IDB_SIDE_PICTURE_150 at 180 by 390 and IDB_SIDE_PICTURE_200 at 240 by 520, both still 16 colours like the original. At run time the side picture code loads all three, works out the area that covers the frame, and picks the nearest drawing. When nothing matches exactly it scales with a halftone stretch. I prefer this to scaling the 120 by 260 bitmap alone, because an upscaled 16-colour picture loses its outlines. A picture the user supplies still goes through the old path, now scaled for the window's DPI. The new bitmaps join the numbering rule: 170 and 171 must stay fixed just as 134 does. I reflow the table of pairs to fit the extra entries.

The control style needs SS_CENTERIMAGE next to SS_BITMAP. As I understand it, a bitmap static otherwise sizes itself to its bitmap. With SS_CENTERIMAGE it keeps the size the template gives it, which grows with the dialog's DPI. The side picture code then paints the whole frame itself, so centring never shows. The template test's expected control for kSidePicture has to carry the same style.

For the icon, Windows asks for the small icon at 16, 20, 24 and 32 pixels across 100 to 200 %, and for the large one at 32, 40, 48 and 64. The icon group should hold exactly the union of these: 16, 20, 24, 32, 40, 48 and 64. The existing check sorts the sizes found in the group directory and compares them. The loop that loads each image with LoadImageW and inspects its ICONINFO should cover the same seven sizes, so a size that is listed but cannot load still fails. Elsewhere the dialog is expected to load its icons again on a DPI change, so the extra images actually get used there.

The local IconTraits and Icon alias in this file should go. Icon handles are now needed outside the tests too, for reloading icons per resolution. The wrapper probably belongs in a shared header beside Bitmap, perhaps the Gdi one. I need to confirm this file still sees Icon through whatever it already includes.

For tests, the side picture test becomes a table of id, width and height, looping under SCOPED_TRACE(drawing.id) so a failure names the drawing. It checks width, height and 4 bits per pixel for all three. The icon test's name and comment should describe the sizes per resolution, not "32 and 16". Behaviour belongs to the side picture's own tests. Frames exactly 120 by 260, 180 by 390 and 240 by 520 must match the drawing pixel for pixel. Odd frames, such as wider or narrower ones, must be fully painted and scaled, not centred: deep blue at the bottom and light blue at the top right.